The settings window, TForm1, has grown into one class that owns the widgets and behaviour of every page. The General page's voice, delay, test text and font controls and the Database page's vocabulary tree, description and builder button all sit directly on the form. That makes the form hard to read, and a page cannot be reasoned about or tested on its own. Each page should own its controls and logic, and the form should reach them through the page. Saving and launching must behave exactly as before.

Right now the tests reach straight into the form for everything: f.seDelay, f.tvDataBase, f.treeRoot(), f.bBuilder, and on the General page f.cbEngine, f.speechEngine(), f.noSpeechEngine(), f.BitBtn1. That mirrors how the form is built, with every page's controls as members of TForm1. I am moving those into page objects, tsGeneral and tsDataBase, that live on the form. So any code that touched a control now goes through the page: f.tsGeneral->seDelay, f.tsDataBase->tvDataBase, f.tsDataBase->treeRoot().

I could leave forwarding accessors on TForm1 so the old names still compile. That would keep the tests untouched, but it would also keep the form's surface as wide as it is now, which defeats the point. The tests should address controls where they actually live. Form-level behaviour stays on the form: f.SaveSettings(), f.bPreview, f.bRunBPanel and f.tsAbout are still members of TForm1.

In this launch test only the references change. The delay still drives WaitInterval in config.ini when Preview or the panel is started. The builder still gets the selected vocabulary path, or no argument when a folder is selected, and clicking it saves nothing. The General, Vocabulary and no-speech-engine tests need the same rewrite, including the tree helper that walks from treeRoot(). I still need to check that the form's save and launch code reads the delay and the tree selection through the pages. These tests should pin down that nothing observable changed.